On the quote order screen, tapping a line's product picture does nothing. The thumbnail is tappable, but in this build there is no product detail screen behind it. Users need to open that product from the order. When the order is being edited, the detail should show the line's attributes and quantity and allow changes that go back to that line. When the order is not being edited, it should be a read-only view without quantity or add controls. In both cases it shows only that one product, with no previous or next, and BACK returns to the order.

Right now QuoteOrderViewController::tapImage ignores its tag. A comment there says the product detail screen is not in this build, so a thumbnail opens nothing. The inventory screen already opens ProductDetailController for a single product. It builds the controller, sets the product and delegate, pushes it, shows the bar with a BACK button and the topbar-bg skin picture, hides the left and right product taps and strips the swipe recognisers. The order screen needs the same setup.

I don't want to copy that block. I'll move it into a static ProductDetailController::pushForOneProduct that takes the navigation, the product, a weak delegate, the bar image frame and a back callback, and returns the detail. InventoryViewController keeps its own bar-sized frame and backTapped callback. The order screen passes a fixed 1024 by 44 frame. After the push, tapImage sets the detail's attribute values from line->attributesArray() and its count field from line->quantity. If the order isInEdit, it marks the detail in edit, gives it the row as item index and makes the attribute view editable. Otherwise it hides the count field, the delete, add and add-to-order buttons, and makes attributes read-only.

Edge cases. The row is tag minus kCellTagBase, so I must reject a negative row, a row at or past items.size(), a missing navigation or order, and a line with no product. BACK calls btnBackClick through a weak pointer. btnBackClick pops only when the stack has at least two controllers and the top one is a ProductDetailController, so a stale tap can't pop the order itself. saveOrderItemIndex takes a long index, so I'll change its signature to match the int I pass to setItemIndex. It still needs checking against the delegate declaration.

The test opens a new order and taps the first cell's image. It checks that the product is 7, the detail is in edit, the item index is 0, the count reads "2", attributes are editable and the left/right taps are hidden. Tapping BACK should return to the order. Then it clears isInEdit, taps the second line and checks product 10, not in edit, a hidden count field and add-to-order button, and read-only attributes. Calling editor->back() should return to the order.